The shortcut that merges fixed-length alternatives differing at one position asks L against the merged sequence with whatever steps the call has left. For most inputs that question is cheap. For some it turns into a full search of its own, for example tagged pairs with a recursive item against blocks of constants, and then it burns tens of thousands of steps only to come back "undecided". After that the regular rules run the same search anyway. The shortcut's question should stay cheap and give up early, so its failures cost little and the call's real budget goes to the rules after it.

Right now `merged_alternatives` builds the merged sequence, checks that `ctx.budget.steps` is positive, and calls `decide_subset(left, merged, ctx, stack)` on the full remaining step budget. The header comment says the shortcut spends the call's shortcut steps and not its steps, so a miss should leave the later search everything it would have had. That holds for the merge bookkeeping: the merged item list is charged by its members, and each alternative is compared with the first at one step each. It does not hold for the question itself. When that question is a real search, it can run for a very long time, tens of thousands of steps per case in the tagged-pair-versus-constants shape, and end undecided. Then the rules after the shortcut repeat the work.

I want to cap the question. The questions the merge exists for walk literal lists, costing a step per some number of members plus a few dozen steps, so the cost grows with size. A fixed cap alone would cut off legitimately large literal lists. Instead the cap is a fixed allowance of 64 plus one step per item member of both sides. Item members means each member of a union item, and one for any other item in the prefix. An alternative would be to reuse the shortcut-step budget, but that pool is shared and would not scale with these two sequences. A per-question grant keeps the cap local and predictable.

Mechanically, I take the smaller of the allowance and the current `ctx.budget.steps`. I set the budget to that grant, hold back the rest, run `decide_subset`, then add the held part back. The guard before this ensures steps are positive, so the held amount is non-negative. The count is done in 64 bits and only cast after the min with the current steps, so it cannot overflow the int32. Steps the question actually uses still come off the call's budget. Only the unused remainder is returned. Running out inside the grant should produce a non-decision, so the function returns `nullopt` and the ordinary rules go on. The comments at the file head and on `merged_alternatives` need updating to describe the grant.

Tests should pin two things. First, the pathological tagged-pair case now fails out of the shortcut quickly and still reaches the same final answer through the later rules. Second, ordinary merged literal lists, including large ones, still decide Subset or NotSubset through the shortcut within the allowance. It would also help to check that the call's total step use on the pathological input drops sharply.